The report test suite is flaky when several runs happen at once on one machine. The long-curve SVG/PNG paging test writes into one fixed folder under the system temporary directory, so parallel runs wipe or overwrite each other's files. Each run should use a folder of its own, so runs can share a machine without breaking each other.

The test SvgAndPngOfALongCurveAreOneFilePerPage builds its output directory as temp_directory_path() / "fenquar-report-pages". It then calls remove_all and create_directories on it. When two runs of the suite share the temporary folder, for example CI jobs or a developer running tests in parallel, one run can delete the other's pages mid-check. The per-page file counts then come out wrong. The fix is to make the name unique to the process. Appending getpid() is enough, because concurrent processes have distinct pids at any moment. Leftovers from a dead process with a reused pid are already handled by the remove_all before creation. That requires including unistd.h. A random suffix would also work but is harder to trace back to a run. I'll add a short comment saying why the folder is separate. The folder probably isn't cleaned up at the end, so that still needs a look.

While I'm in the file, the loop in EveryTextOfAPageIsInItsLanguage takes each std::string by value from the initializer list. Binding it as const std::string& avoids the copies, and I'll wrap that long line. The test should still check one SVG and one PNG per page, now in the pid-suffixed folder.